The session keeps InstalledFolder and CompanyFolder as strings that must end in a slash, so every caller builds paths by string concatenation. A missing separator quietly produces a wrong path. The session folders should be real filesystem paths, joined with the path operator. Tests and benchmarks should set and compare them that way, converting to text only where a string is truly needed.

Today the counters test sets InstalledFolder to dir.path() converted to a string plus "/", builds the Acme folder as InstalledFolder + "Acme", and sets CompanyFolder to InstalledFolder + "Acme/". That only works because of the trailing-slash convention, and every fixture has to repeat it. The session fields are becoming std::filesystem::path. So in SetUp I assign dir.path() directly and join with the / operator, both for the folder passed to MakeNewCompany and for CompanyFolder. MakeNewCompany still takes a string elsewhere, so it probably needs an overload or an implicit conversion that still needs a look. I don't try to hide this by keeping strings and normalising them, because the other fixtures and benchmarks are being moved to assigning paths too.

The child-process test passes its arguments as strings, so CompanyFolder needs .string() there. CompanyFolder is still "Acme/" with a trailing slash, so the child gets a folder string ending in a separator, much as before. The test should still show that a slip number taken by the child while the dialog is open is never given out again. It still expects StoreCounters to return the warning with kSlipSentence, and SetUp's ASSERT_TRUE on OpenTrackTable proves that opening the track table works through the path-typed folder.